When ravlin refuses an output path because it is the input file itself, its direction only says to pick a path that is not the input, such as the input's name with .md. It should offer a concrete free path as a ready-to-run command, so users can recover at once.

Today outputIsInput takes the path and an optional mediaOf. With mediaOf empty, meaning the output is the input or its manifest, the direction is fixed prose with no command. The caller in run() passes only input and, when the input sits in the media folder, the output. The user has to invent a name and retype the whole command.

I'll give outputIsInput two more optional parameters, suggestion and inputName. When suggestion is set, the direction carries the command "ravlin -o <suggestion> <inputName>". When it is empty, I fall back to a shorter generic sentence. The media-folder branch stays as it is. In run() the non-media case passes otherOutput(output) and kStdinName, since this path is hit for standard input, which the engine knows only by its bytes. The declaration's defaults keep other callers compiling. reportOutputIsInput in the engine probably wants the same suggestion parameter, which still needs a look. A test should check the command's arguments and the fallback when suggestion is empty.